When I right-click to order an avatar somewhere, it walks in a straight line and stops at the first building or closed ground in its way. Orders should route around obstacles to the point. If the point cannot be reached, the figure should get as close as it can, and the HUD should be told the order fell short.

Today OrderMove stamps lastMoveTime, sets the figure's target to the clicked map point, normalises the direction toward it and sets the heading. Nothing looks at the ground between the figure and the point, so the movement code halts the figure at the first cell ahead that blocks it. The computer players have their own Walk helper in the AI code with the same body. I want one routine, SendTo in the movement module, that both the AI and the mouse order call. It finds a way round buildings and closed ground and reports whether the point can be reached. That is better than patching OrderMove alone, because the AI would otherwise keep walking into walls.

Here I only include the movement header, replace the body with a call to SendTo, and store its negated result in orderFellShort so the HUD can show it. The wall tests need to check several things. With the way finder on, the avatar reaches the far side without ever standing on closed ground. With it off, the avatar stays short of the wall, and orderFellShort stays false both times. An unreachable point should send the figure to the nearest cell and set the flag.